Pictoria's shell shows all of its user-facing text in English only. The popup menu entries (New, Open, Save, Export as PNG, Gallery, Preferences, Help, About, Quit) and the three attention messages (the refusal for 8-bit displays, the resolution advice, and the hint about the Remote Control when Escape is pressed) are fixed English strings. The rest of the application is being prepared for translation. This file should follow, so that a user running in another language sees these menu items and messages in that language.

The shell defines three message constants at namespace scope: `kDepthRefusal`, `kResolutionAdvice` and `kRemoteHint`. It passes them directly to `tb_AttentionMessage` in three places. `GiveResolutionAdvice` uses the resolution advice, `MainWindowProc` shows the remote hint on Escape when no tool is active, and `StartPictoria` shows the depth refusal when `screenDepth()` is 8. `BuildPopupMenu` builds its `platform::MenuItem` list from literal labels with `&` accelerators. None of this goes through any translation step, so the text stays English whatever language is chosen.

The approach follows the pattern the other files are adopting through `platform/language.h`. String constants defined at namespace scope are wrapped in `TrLater`, which probably only marks them so they can be extracted for translation. They are translated with `Tr` where they are used. I can't call `Tr` in the initializer itself: these constants are set up before `StartPictoria` runs, and probably before any language is chosen. Storing the translated text in them would fix it to whatever language was active at static-initialization time, and that would probably be the untranslated English. Translating at the call site means the lookup happens when the message is actually shown. The depth refusal is the earliest of these, shown near the start of `StartPictoria`; whether a language is already loaded by then still needs a check.

The menu labels are built inside a function, so they can take `Tr` directly with no deferred marker. They are looked up each time `BuildPopupMenu` runs. The separator entries, `{0, ""}`, stay empty and untranslated, because translating an empty string is pointless and might return some catalog header. The `&` accelerators remain part of the source strings, so translators can choose their own accelerator letters. I need to make sure `MenuItem` copies the label instead of keeping a pointer that `Tr` might later invalidate; that still needs a look.

Other files are being converted in the same way: the file dialog filter names and titles, the save and open prompts, the gallery texts, and `TellNotWritten`. Those show the same split between `TrLater` constants and `Tr` at the point of use. `kAskSaveBeforeNew` and `kAskSaveBeforeOpen` are already translated where they are used, and `kDepthRefusal` and the other shell constants need the same treatment at every use. Any other code that uses these shell constants, if there is any, must also wrap them in `Tr`. That would probably not be a compile error if missed, only an untranslated message, so I should search for their uses.

A test should set a non-English language with a catalog entry for one of these strings. It should then check that the popup menu labels and each of the three attention messages appear translated. It should also check that with no catalog the English text is unchanged, including the embedded newlines in the remote hint.